Squeezing blanks out of canonical JSON only works 16 bytes at a time today. That holds even on processors that can compress 64 bytes in one step under AVX-512 (VBMI2 and BW). Large documents on such machines pay for the narrow path.

Squeezing should use the widest path the processor offers. The output must stay byte-for-byte the same, including when the piece is squeezed in place. Tests that ask the library for narrower registers through useVectors must still get the narrower path, so every width stays covered.

At present squeezeRange drops blanks with an SSE2 loop. It handles 16 bytes at a time and writes each stretch between blanks with one 16-byte store that the next store partly overwrites. A scalar tail takes what is left. On a processor with AVX-512 VBMI2 there is _mm512_maskz_compress_epi8. With a mask of bytes greater than ' ', it packs the kept bytes of a 64-byte block to the front in a single instruction. That cuts work for long inputs. The numbers reader already picks 512-bit paths where the CPU allows, so the squeeze is the part left behind.

I plan to add a function with the target attribute, squeezeBlocks. It loads 64 bytes, compares them against ' ' unsigned, stores the compressed result, and advances `to` by the popcount of the mask. It takes `from` by reference so the existing SSE2 loop and the scalar tail pick up exactly where it stops. The loop runs only while at least 64 input bytes remain and `last - to >= 64`. The full 64-byte store can write past the kept bytes, so the room check must cover the whole store, not just the kept count.

The in-place case needs thought. When `to` trails `from`, the store from one block can reach past `from`, into bytes already loaded. The store begins at `to`, which is at most `from`. It reaches `to + 64`, which may run past `from + 64` only if `to` is ahead of `from`, and it never is. The next load begins at `from + 64`, so it reads bytes that were not clobbered. I still want to confirm that against how the callers set `last`. The comparison treats every byte at or below ' ' as blank, the same test the narrower paths probably use.

A runtime check is also needed. canSqueezeBlocks checks for avx512vbmi2, avx512bw and popcnt, and only when the requested width is Widest or Bits512. It is held in an atomic flag, squeezingBlocks, that starts at the Widest answer. useVectors has to update that flag whenever it accepts a reader, so asking for 256 or 128 bits turns the wide squeeze off. Without the wide-vectors build option the flag is always false.

Tests should squeeze inputs longer than 64 bytes at each width, both in place and into a separate buffer. The inputs should have blanks spread out, blanks packed together, and lengths just around the 64-byte boundaries. The outputs must match across widths.